The listener limits test checks the 32 KiB cookie-jar case with its own one-shot send-and-read helper. That helper duplicates what the hostile-client machinery already does. It relies on a single blocking read of the reply, and it sits apart from the table of hostile requests. The idle and trickling checks also insist that the server's close reads as a clean end of stream, although the timing is what they are meant to check. I want the oversized head treated as one more hostile request, the full-but-allowed jar still shown to sign in, and fewer fragile assertions.

Today `askOnce` connects, sends the whole request in one `send`, and then does a single `recv` of up to 512 bytes with `MSG_WAITALL`. It keeps whatever came back up to the first carriage return. The cookie checks at the end of the test use it twice. The first sends a head of `kCallbackMaxRequestHead + 1` bytes and expects the 431 status line. The second sends exactly `kCallbackMaxRequestHead` bytes and expects `HTTP/1.1 200 OK`, after which `pollUntilSignedIn()` must succeed. This is a second path for talking to the listener, next to `Attack`/`Attacker`, which the test already uses to send heads and compare status lines. If the send comes up short, or the listener answers and closes while part of a 32 KiB head is still unread, the helper just yields an empty string. That gives a mismatch with no clue why, and the handling depends on socket timing that the attack machinery probably already deals with.

The refused jar is hostile input, so I move it into the `attacks` table: one connection, the cookie head as the request, no repeated piece, not slow, expecting a status starting with `HTTP/1.1 431`. That way it is checked the same way as the 1 GiB chunked body and the 1 MiB header line, including whatever the table loop checks about memory and the sign-in not being held up. For that, `withCookies` has to be defined before the table. It can no longer capture `matching`, so it takes the query string itself. The refused case uses `state=x`, which does not match the session, so it cannot sign in anyway. The 431 should come from the size alone.

The allowed jar is not hostile, but it can still go through the same code. I build a one-connection `Attack` with `withCookies(matching("real"), kCallbackMaxRequestHead)` and take the status line from `Attacker(session.port, browser).finish().second`. I expect exactly `HTTP/1.1 200 OK`, then call `pollUntilSignedIn()`. With both uses gone, `askOnce` is deleted.

The padding in `withCookies` needs care at the edges. Cookies are added while `head.size() + 200 < size`. The last cookie's value is then `size - head.size() - 9` bytes, which covers the five bytes of `last=` and the four of the closing blank line. The total is therefore exactly `size`, and the subtraction cannot go negative for either size used. So the two cases differ by exactly one byte, and one byte is what the limit should turn on.

In the idle and trickling loop, after `poll` reports the socket readable, the test currently does `EXPECT_EQ(recv(client, &byte, 1, 0), 0)`. That assumes the listener closes with no reply and no reset. The server might send a timeout reply first, or the close might show up as a reset while trickled bytes are still unread. In either case the `recv` fails even though the connection was let go on time. The point of this block is the bound on `ms` against `kCallbackRequestSeconds` or `kCallbackIdleSeconds` plus five, so I drop the `recv` assertion and keep the timing one. I also shorten the comment, since it no longer says anything specific about the trickle beyond its being slow.

After this, the test should still show four things. A head of one byte over the limit gets a 431 inside the attack table. A head of exactly the limit with the matching state gets 200 and completes sign-in. Idle and trickling clients are closed within the timeouts. No remaining use of `askOnce` breaks the build once it is gone.